Replays from game version 1.29 on have 24 player slots, and the observers sit in team 24. Today the context keeps only teams 0 to 12, with at most 13 players each, and treats team 12 as the observers. In newer replays, real team-12 players are labelled as observers, and team 24 and larger teams are lost. Teams and observers should be reported correctly for both old and new replays.

Right now kTeamSlots is 13 and it sizes two things at once. TeamPlayers is a 13×13 grid and TeamCount has 13 entries. DeriveTeams skips any slot whose TeamNumber is at or above kTeamSlots, and it caps each team at kTeamSlots entries. The table code hardcodes team 12 as the observers. In a 1.29+ replay, team 24 is therefore dropped, and a real team 12 is shown under the observers heading. I want to split the one constant into two. kTeamSlots becomes 25, so teams 0 to 24 fit. A new kTeamEntries of 24 is the per-team cap, since a team can hold every player.

I keep the grid fixed-size rather than switching to dynamic containers, because callers index TeamPlayers[team][i] directly. The observer check moves into vantrel::ObserverTeam, which is keyed on version or build. The loops in DeriveTeams and GeneralInformationRows have to bound by kTeamEntries. A test should load a 1.31 replay and check that TeamCount[12] and TeamCount[24] are both filled, with the player in team 24 listed as the observer.